A headerless CSV row that carries tens of thousands of numeric cells makes column guessing judge every one of those cells as a possible column. Such rows should be read quickly and give the same points as before, because no real table has that many columns.

Inside GuessColumns, the judge lambda runs for each field of each row. It first sets rowWidth to i + 1 and returns early only when the field is blank. Any other field gets classified: ParseDegreeCell checks it as latitude, longitude and so on. Blank separators are already cheap. A row such as a point followed by ";1" repeated many times is different, because every cell is non-blank and numeric, so each one becomes a candidate column to judge and keep track of. I'll cap judging at 16384 columns, the spreadsheet limit, because real data never goes past that.

Past the cap I still want rowWidth updated so the row's width stays true. Only the classification is skipped. That is why the check goes after the rowWidth assignment and is joined to the blank test. Cells at index 16384 and above are then ignored, the same way blanks are. A test should feed a headerless point plus 20000 ";1" cells and a second row "34;135" and expect both points read as before.